On a slow machine, where a frame lasts longer than one mix buffer, the sound-card mixer drops buffers. Playback gets gaps, and it can go silent for good once the buffers stop cycling back through the device. Separately, the "Fixed mixer step" line is written on every call, and the main loop sets the step every frame, so the log grows with the frame count. Every buffer the device hands back must be mixed and queued again, with none lost. The step should be logged only when it first takes effect or really changes.

Today `Update` takes the lock and reads the buffer at the top of the free stack along with its fill level from `fillLevels`. It then releases the lock and mixes into that buffer. Afterwards it locks again, stores the new fill level and, if the buffer is full, pops it with `--freeCount`. The comment there claims that only the main thread pops, so the top is still this buffer. That claim is false. `ReclaimBuffer` runs on the audio thread and pushes returned buffers onto the same stack while the mix is in progress.

When long frames make several buffers come back during one mix, the pop removes a freshly reclaimed buffer rather than the one just filled. That buffer is never seen again. The filled buffer is queued while it is still on the stack, so it can be chosen and mixed into again while the device owns it. `ReclaimBuffer` also zeroes a fill level that the main thread may be using. The result is lost buffers and silence that never ends.

My fix is to pop the buffer before mixing, under the lock, and keep it in two main-thread-only members: `filling` (-1 for none) and `fillingBytes`. Once a buffer is off the stack and not yet queued, nothing else touches it, so the fill level no longer needs the lock and `fillLevels` can go. With a fixed step a buffer stays partly filled across updates, and keeping it in `filling` handles that naturally. I could instead record the index and search the stack for it when it fills. That still leaves a window where the buffer sits on the stack and is visible to the other thread, and it is more code for a worse invariant.

That opens two edge cases. `OpenAudio` must reset `filling` and `fillingBytes` along with the stack. `CloseAudio` must push a half-filled buffer back after `device.Close()`, because that buffer was never queued and so no done callback returns it. I guard the push with `freeCount < BufferCount`. The header comment on the free stack should drop its mention of fill levels.

For logging, `SetFixedStep` should write the line the first time, when the step switches between zero and non-zero, or when it moves by more than a tenth of the last logged value. I keep that value in `loggedStep`, starting at -1. Because the comparison is against the last logged value, slow drift still produces a line once it adds up to more than a tenth. A negative tick count clamps to 0, so it counts as turning the step off. The `std::abs` on the 64-bit difference needs `<cstdlib>`. The integration test that counted one step line per frame to predict the WAV length no longer works. It should check only that the header is consistent and the size is whole frames. Exact length checking can move to fixed-frame runs, including a paused one.

For tests, the hand-back case needs a real device run. SDL's disk driver, many looping constant-level voices at an off-unit pitch, and frames of a few hundred milliseconds should do it. The test then checks four things: no "Could not reclaim" error, reclaimed equals queued, all eight buffers are free after close, and the played file has no silent stretch after the first buffer. For the log, a sequence of step values should show a line only on the first step, on switches to and from zero, and on changes above a tenth, with no line for jitter.